While a melody is playing, the main window does not reliably respond to mouse clicks. Pressing the play/stop button to halt playback either never gets through or only takes effect once the whole tune has finished. Users need to be able to interrupt a long melody. A click during playback should stop the melody right after the note that is sounding, and the editor should then return to idle.

Playback runs on the GUI thread. A click on imgPlay starts it, and the call only returns when playing ends. The timing between notes probably goes through EventLoopClock. My guess is that its wait either blocks or spins without letting queued input events through, so a second click on imgPlay sits in the queue until the melody is over. I would rather make the wait itself keep the event loop alive until the deadline, probably with a timer and a std::chrono duration, than move playback to a worker thread. The editor state and the MIDI output are both touched from the GUI thread, and threading them would be a much larger change.

Keeping the loop alive brings reentrancy. A click on imgPlay that arrives mid-melody has to act as stop and must not start a nested playback. The editor's Idle flag has to stay false for the whole run and become true once the stop lands. The loop should end after the current row rather than cutting the note off. Closing the window during playback also needs a look.

The test queues three half-second quarter notes and arms a 40 ms single-shot timer. When it fires, the timer records Idle and clicks imgPlay. Then the test clicks imgPlay itself. The test should pin down three things: Idle was false while playing, Idle is true afterwards, and exactly one note-on with nonzero velocity reached the recording MIDI output.